Headless runs can only export the packet list as TAB-separated text, and they have no way to load a saved packet list at all. Users want a headless run to read a packet list file at start via --import-packs. They also want --export-packs to write that same file format when the name ends in ".qvp". That way a headless run can round-trip what it knows about bots and packs.

Right now the headless runner has a single export path. After the event loop ends, Run writes the offers with PacketListText::Write and prints a line if that write fails. Nothing loads a list at start. I'll give the runner a second path for import and use it in Run right after the engine starts, before any links are opened, so the loaded packs are there first. The import uses ImportPacksFromDatabase with the engine's networks and the cipher passphrase, and its notes and message go through ShowMessage. The export code moves into its own ExportPacks(code) function. In it, a case-insensitive ".qvp" suffix selects the packet list file writer, and any other name keeps the text path.

There are a few edge cases. If the export succeeds but writes nothing because no packs are known, that should be reported, not printed as success. A failed export should turn a zero exit code into 1. A cut import file should be reported and the run should continue. main must keep import runs from being handed over, just as it already does for export runs. The test should import the fixture and also a truncated copy, then check the error line and the exit code 0.